The progress bar and canvas tests each define their own paint-counting subclass and their own HandleEvents helper, and the two copies are the same. The wanted outcome is one shared helper for the widget tests, so that counting repaints stays consistent and later widget tests need not copy the code again.

Right now this test file defines CCountingProgress in an anonymous namespace. It is a CProgressCtrl with a public paints counter, and it bumps that counter in paintEvent before calling the base class. The file also has a local HandleEvents that sends posted events and then processes events. The canvas test repeats the same thing for CCanvas with CCountingCanvas. The only difference is the base class, so a class template over the widget type fits. I'll put it in a shared test header together with the event-pumping helper. Using a template rather than a common base class means the counting wraps whatever widget is being tested, and paintEvent still reaches the real widget's painting.

In this file, the bar becomes CPaintCounting<CProgressCtrl>. Its local helpers go, and the file includes the shared header instead. The canvas test keeps its existing name through a using alias, so its test bodies stay as they are. The shared HandleEvents has to keep the same order, posted events first, because the assertions about when a repaint happens depend on it. The existing test already checks that a new position is painted on the next repaint and that an unchanged position asks for none, and it should pass as it is.